Dragging from the patch pool outline can pick up the wrong row. When mouse moves arrive merged, the first one past the drag threshold may sit rows away from the press. A drag should carry the row the user pressed, not whatever row the pointer is over.

Right now mouseDragged takes a scenePoint and a viewPoint. It returns early if the pool is locked, there is no model, or a drag is already running. Then it checks that the pointer has moved at least 2 points from mouseDownPoint_. After that it looks up the row with dragTree().rowAtY(viewPoint.y()), using the pointer's current position. If the system merges moves, that first qualifying event can land several rows below or above the press, on a row the user never touched. If that row happens to be selected, the drag still starts, even though the press was on a different row. So the row has to come from the press itself.

My plan is to store the press's viewport height in a new member, mouseDownRowY_, when the mouse goes down. It starts at -1. Then mouseDragged can drop its viewPoint parameter entirely. The header comment and the declaration change with it, and every caller that passes viewPoint has to be updated; I still need to check where those calls are.

The existing guard stays as it is: the pressed row must be valid and must be in selectedRowList(). I need to confirm that rowAtY returns a negative row for -1, so a drag without a recorded press is refused by the row < 0 check.

The test should press on a selected row, then send one merged move that lands over another selected row far away. It should check that the drag carries the pressed row. A second case should press on an unselected row and move over a selected one, and check that no drag starts.